Parts of the code are laid out differently from the project's usual style. Some switch cases put the return on the same line as the label. Some long calls and lists are wrapped by hand in their own ways. The source should be reformatted to one consistent layout so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In ItemListModel::data the switch puts each case label and its return on one line. In ItemListView::ScheduleRefresh the QMetaObject::invokeMethod call is wrapped by hand, with Qt::QueuedConnection aligned under the first argument. Other files do the same: one-line cases in PromptText, hand-wrapped queued invokeMethod calls, a wide constructor initializer list, and a trailing comment padded with extra spaces. These differ from what a formatter would emit, so I'll apply one consistent style across the codebase rather than tweak single spots by hand. Each case body goes on its own line, and the invokeMethod arguments break after the opening parenthesis.

This is layout only. The switch arms, the refreshPending_ exchange guard, the 40 ms single-shot timer and the queued connection all stay exactly as they are. No test should change. The check is that the build and the existing tests pass unchanged. I'll also skim the output for any token that moved beyond whitespace.